Parts of the source still carry formatting for a wider line length than the project now uses, so the format check flags them and the style is uneven from file to file. Everything should be reflowed to the narrower limit. Behaviour must not change: only layout, so reviews stay clean and later diffs show only real edits.

In this file, two spots run past the narrower limit. The `LoadedTable::load` signature lines its parameters up under the opening parenthesis, which pushes the long `std::function<KeptColumns(...)>` parameter too far right. The size estimate inside the sampling branch wraps right after `static_cast<uint64_t>(` and then runs one long arithmetic line. The fix is what the formatter probably produces at the new limit, not hand-tuned wrapping. The signature breaks after `load(` with a four-space continuation indent, and `choose` and `max_bytes` share one line. The estimate keeps the cast on the first line and breaks after the division, aligning the rest under the operand. I check that no token moves relative to the parentheses, so the sampled-ratio arithmetic still divides the remaining bytes by `sampled` and then multiplies by `kSampleRecords` and 1.02.

The same reflow applies across the other sources and tests: long `std::max` calls, `base::fmt` arguments, test tables and one-line function bodies all get split. No test needs to change in meaning. The existing loaded-table and cross-check tests should still pass unchanged, and the formatter check should come back clean.